When this server runs in Save Mode 2 and a relayed message arrives that cannot be stored in the Save Path (for example, the folder is missing), the job is currently counted as a store failure. The sending client already treats the message as delivered once it has sent it, so nobody retries and the message can be lost. A relay frame that cannot be stored now should stay held on the server, with the destination given as the reason. It should be delivered once it is released after the Save Path becomes usable.

Relay frames reach the relay callback from two places. One is the Nothing case in ClassifyAndDeliver, when the remaining job text holds a frame between \x02 and \x03. The other is HandleSpoolFile, when IsRelayFrameText matches the raw bytes. Both are gated on SaveMode == 2 and on m_relayFrames being set. Each path sets outcome.relayFrame. If m_relayFrames returns false, each bumps failures and storeFailures. That is the wrong outcome for a relay. The client has already forgotten the message, so a failure count does not bring it back.

Fixing this in two places would leave the two copies free to drift apart, so I'll move the logic into one private helper, StoreRelayFrame, and declare it in the header. On success it only marks relayFrame. On failure it sets held with holdCause "destination" and a holdReason naming ctx.settings.SavePath, which is why the helper takes the DeliveryContext. It no longer touches the failure counters. It assumes the existing held-job machinery acts on outcome.held for this path as it does elsewhere. I still need to confirm that the held list and Release pick these jobs up and keep the spool file. The earlier test FailedWriteIsLoggedAndReportedSoTheJobIsKept also needs a look, since it expects the job to be kept.

A test should point SavePath at a missing directory and feed a complete spool holding a frame. It should expect held with cause "destination" and exactly one held entry. It should then create the directory, release the entry and reprocess it as recovered. The outcome should be DealtWith, and exactly one matching .pit file should land in the Save Path.